The tests for the JNI wrappers have grown redundant and brittle. They count exact VM calls, check whether isCopy was requested, and repeat cut-at-length, cut-at-zero and encoding cases that the modified-UTF-8 tests already cover. The fake Java string also holds pre-encoded bytes, not the UTF-16 text a real string holds. I want these tests trimmed to the behaviour callers rely on. They should stay table-driven, cover both success and failure in the same table, and not break when the wrappers change internally in ways callers cannot see.

The PinnedString test builds its FakeJavaString from the bytes "AT\xC3\xA9", which is the modified-UTF-8 form, not the characters. It then checks the pinned text only when the case is expected to succeed. It also asserts a precise number of non-release calls: 0 for null, 2 when pinning works, 1 when the VM refuses. Finally it asserts that is_copy_asked stays false. Those last two checks are about how the wrapper talks to the VM, not what the caller gets. A harmless change, such as querying the length differently or passing an isCopy pointer, would fail them. What matters is that pins match releases, no exception is left pending, and a null reference causes no VM call at all. I keep exactly those checks and state the null rule as "c.null equals vm.calls == 0".

I want the fake string to be given UTF-16 text, u"AT\u00e9", because that is what a Java string holds. The expected result "AT\xE9" then tests the conversion to the terminal's single bytes end to end. The fake probably has to change to accept a char16_t literal, and I need to look at it alongside this file. For the failure cases, I expect pin.get() to give an empty string rather than null. That lets one EXPECT_STREQ cover every row, with "" when the pin is refused. I need to confirm the wrapper actually returns "" there, because a null pointer would not compare equal under EXPECT_STREQ.

The StringBuffer section has two tests. The first runs the text through four areas: cut at length 10, the full 16, cut at an embedded zero, and the bytes \xC7\xFF encoded as modified UTF-8. The second covers only failures and appends "TEXT". Cutting and encoding belong to JniModifiedUtf8, whose own tests cover them. Repeating them here adds maintenance without adding coverage. I merge the two tests into one table with a new "appended" row next to the three failure rows. A short comment records that the cut and the encoding are tested elsewhere.

In the merged test the buffer starts as "x" in every row, so "nothing appended" is distinguishable from an empty buffer. The text "ABCDEFGHIJKL" is passed with length 10. Success must leave exactly "xABCDEFGHIJ", and every failure must leave "x". That keeps one cut-at-length check without re-running the whole encoding table. The method name and signature check now runs on every row. I join them as vm.method_name plus a space plus vm.method_signature, so the null-buffer row expects " " (nothing looked up), and every other row expects "append (Ljava/lang/String;)Ljava/lang/StringBuffer;". That includes the row where the method is missing, because the lookup still happens there. The null rule is the same as for strings: null buffer means no calls, non-null means at least one.

In the int-storage test, the trailing example writes a version 0x0203 with put_byte into two jints. It only repeats what the table above it already checks: the byte lands in the addressed position and the rest of the element is kept. I drop it.

Where the Case structs list several fields of the same type, I put them on one line so each table reads compactly, and keep the short comments on the fields that need them. The tests should then pin down the converted text or its absence, balanced pins and releases, no pending exception, no VM traffic for null references, and the exact buffer contents.